When an exception has no handler in the program, such as a worker thread's stack overflow, it is already reported where it is raised. It then reaches the application's exception handling and gets reported a second time. Each raise should produce exactly one report, with the result decided at the raise.

Today Report takes the exception object from the exception_ptr, looks up its raise address, and always calls ExceptionManager. When a stack overflow or a similar exception that no program handler would catch gets reported at its raise, a second report happens as soon as it lands in a handler slot and that slot calls Report. The thread state from EThreadState already exists per thread. So I plan to check it with ExistingThreadState, not create it. If it records that this same object was reported at raise, I clear ReportedAtRaise and return ReportedAtRaiseResult. The slot then passes on the earlier decision and does not report again.

The null checks on both state and object matter. Without them a null object would match a cleared slot. Clearing the slot on use means a later, separate raise is still reported. Along with this, ExceptionManager and CurrentRaiseAddress should use the thread's own last exception, so threads that raise at once do not mix up their records. Tests should cover a worker thread that overflows its stack and still finishes, and twenty threads raising together where each keeps its own object and raise place.